The viewer always draws models with the stock check.bmp texture, even when a loaded ASE model names its own bitmap. Users want a Render menu toggle that shows the model's own texture and can switch back to the checker pattern. If the model's texture cannot be used, they want to be told once.

Today the shell header only declares the About box and OpenModel, which reads an ASE file into the scene. Both back ends build their texture from check.bmp at start-up. For Direct3D, SetupDirect3DStates loads TEXTURE_FILE from disk every time. Nothing ever swaps the texture afterwards. To add a Model Texture switch, I declare four entry points in this header, implemented in a new shell/scene_texture.cpp. KeepStartupTexture saves the check.bmp that the mode just read, so there is something to return to. ShowModelTextureItem syncs the menu check mark. UpdateSceneTexture pushes the chosen texture into the running back end. ToggleModelTexture is the menu handler.

The back ends each get a reload call that works from textureRows24. Setup now prefers those rows over the file, so a lost-device re-creation keeps the model texture. On Direct3D the old texture is kept if the reload fails. OpenModel has to record the model's bitmap path, and the command handler calls UpdateSceneTexture after a load only while the switch is on. WinMain calls the start-up pair after StartDisplayMode succeeds. Tests should check three things: the error box appears only once, toggling off restores the checker, and loading a new model with the switch on updates the texture.